The relay link class leaves nearly all of its working state public: the queue ring with its head, tail and free count, the outgoing message, the await flag, the reply and watchdog countdowns, the port, the timer and the model pointer. The tests and other code write these fields directly, so they can put the link into states it never reaches itself, such as an await with no message built or an arbitrary countdown. The link's state should be readable and settable only through what it actually does. The tests then need to check behaviour instead of ring indices, so that they still hold when the internals change.

Today these tests reach straight into RelayLink. They read CommsQueHead, CommsQueTail and CommsQueSpaceLeft. They assign TXBuffer, AwaitingReply, ReplyTimeOutLeft and CommsTimeOutCntr, and call ComPort1 and TmrCommsSystem as plain members. That works only because the header declares all of it public, Model included. Once the link's state goes behind the class boundary, every one of those accesses has to go through something the link offers. The header is changing that way, so this test file has to change with it.

For reads I plan small, narrowly named accessors. QueueSpaceLeft() replaces the free count. QueuedRequests() returns the waiting codes in order, head first. Message() replaces TXBuffer. AwaitingAnswer(), ReplyTicksLeft() and WatchdogTicksLeft() replace the flag and the two countdowns. Port() and Timer() replace ComPort1 and TmrCommsSystem. For writes I don't want setters that copy the old fields one by one. That would keep every impossible state reachable. Instead AwaitAnswer(request) marks a request as written and awaited, and RewindWatchdog(ticks) reloads the watchdog. Both mirror real steps the link takes, so a test can only build states the link could be in. The chain fixture's hand-rolled Queue(), which walked the ring with a hard-coded 30, collapses into QueuedRequests(). FaultReadCount becomes FaultRecordsRead().

This changes what some tests can claim. The wrap-around test asserted that head and tail were both 0 after a full round, and that the tail sat at 5 after the partial round. The indices are no longer visible, so I check the contents instead. The queue is empty after each round, and after 25 in, 25 out and 10 in it holds exactly 1 through 10 in order. That is the first-in-first-out property the test is named for, stated more directly. HeadRequest() being 1, and a repeated add of 10 returning -3, still cover the rest.

The OpenPort test used to fake an in-flight message by writing "*?R#" into the buffer and setting a reply countdown of 12. Now I build the head's message with PackTXBuffer(), and assert it is non-empty. Then I await the head request and rewind the watchdog to 300. AwaitAnswer probably loads the reply countdown from kReplyTimeOutTicks rather than 12, so I capture ReplyTicksLeft() before OpenPort() and compare against that. The point stays the same: opening the port leaves only ReqUploadActual in the queue and empties the message and await, but leaves both countdowns alone.

The watchdog test changes the most in its numbers. It set a reply countdown of 3. Now, awaiting ReqUploadRTC, the countdown probably starts at 20. After RunFor(30), three ticks at 10 ms, the watchdog goes from 5 to 2 and the reply countdown from 20 to 17. The old follow-up RunFor(100) is only 10 ticks, too few to drain 17, so I lengthen it to 200. That way both counters can be asserted to have stopped at 0 rather than wrapping. The connect half is unchanged apart from using WatchdogTicksLeft().

The other test files need the same renames: the listener tests' Answer helper, the Port()/Timer() calls, and the chain tests. The header needs the vector include for QueuedRequests(). Whatever non-test code still touches Model or the old fields has to move to the new setter and accessors, and that still needs checking across the project.